When a picture folder is built into a file and one of its BMP pictures has been cut short, the short file is not reported clearly as broken. Its missing pixels may be taken in without complaint. The build should refuse such a picture and name it. The reason should say plainly that the file ends before all of its pixels, so the user knows which file to fix.

Today readImage checks the size from the header, then calls reader.read() and fails if the result is null, quoting reader.errorString(), or if the image's size fails the same check. Qt's BMP reader probably hands back a full-size image when the pixel rows run out, so the loss goes unnoticed or gets a vague message. The header is intact, so the size check passes too. The editor's readPicture has the same read-then-errorString pattern. I want a single shared reading step that both callers use. It gives back the image and a reason, and it spots a short BMP, rather than patching each caller on its own. readImage keeps its "cannot read the image (%1)" wording and fills it from that reason.

The test belongs with the other broken-folder cases. It loads picture_0000.png, saves it to a buffer as BMP, and writes it out with the last 100 bytes dropped. That keeps the header whole and cuts only pixel rows. It then points manifest entry 0 at the new file. The expected error names the picture by index and file, "picture 0 (picture_0000.bmp)", and carries the reason "the file ends before all of its pixels". That pins down both the detection and the exact text users see.